Estimating sample noise is slow on large measured planes. For every pixel pair it visits, it checks whether either sample is too close to a grid mark. Each check works out the nearest grid point from scratch, with a division, clamping and a distance calculation. Most of that work is repeated, because the nearest column depends only on x and the nearest row only on y. The noise estimate should be noticeably faster on big images. The set of samples excluded near marks, and so the returned value, must not change.

Today `EstimateSampleNoise` walks every second row and column between the first and last grid points. For both (x, y) and (x+1, y+1) it calls `NearMark`. That helper clamps `(x - grid.x + stepX/2) / stepX` into `0 .. columns-1`, does the same for y, subtracts `PointX(i)` and `PointY(j)`, and compares `dx*dx + dy*dy` with `nearSquared`. The squared distance is a sum of a term that depends only on x and a term that depends only on y. I can therefore compute a per-column table and a per-row table once, sized by the plane's `Width()` and `Height()`. The inner test then becomes two lookups and an add. I prefer this to caching inside `NearMark` or precomputing a full 2D mask, which would cost width×height memory for no gain.

To keep the result identical, each table entry has to use the same rounding and clamping formula as before. The nearest line's position has to be written as `first + k*step`, which probably matches what `PointX`/`PointY` return; I still need to check that. Integer division truncates toward zero for places before `first`, the same as the old code, so those edge cells keep their behaviour. I keep the products in `int32_t` as before. I guard the table size with `std::max(length, 0)` so an empty plane can't produce a bad size. The loop already reads `measured.At(x+1, y+1)`, so it assumes the grid's extent lies inside the plane. The tables rely on that too, and I still want to confirm that `grid.Usable()` and the callers guarantee it.

`NearMark` has no other use in this function. It can probably go if nothing else calls it, and that still needs a look. A test should compare the new estimate with a brute-force nearest-point check over several grids. Those should include a grid whose origin isn't at zero, odd steps, and marks radius values that exclude many samples, and every case should give the same result.